The outgoing-message poller is handed the whole shared application context, so its constructor hides what it really uses: the database session, settings, log, clock, runtime state, statistics, notifier and the command builders. That makes it hard to see its dependencies, hard to build in a test without wiring up everything, and it ties the poller to every part of the host. The host headers are also being sorted into subfolders and included from the source root. The poller should take only the collaborators it uses, with no change to how outgoing rows are handled.

Right now OutgoingPoller holds a single Context reference and reaches through it for everything. It uses ctx_.db for selects and the BerichtVerwerkt update, ctx_.busy for the busy back-off and ctx_.inUnit for the unit of work. It uses ctx_.guarded to wrap command composition, ctx_.now() for the processed timestamp, ctx_.clock and ctx_.settings for the tick budget, ctx_.state for the driver and shutdown flags, ctx_.stats to count a row, ctx_.notifier for UDP and message notices, and ctx_.log for logging. None of that is visible from the constructor, so any caller or test has to supply a full Context.

I want to spell these out as constructor parameters: a DatabaseSession, const Settings, Log, const Clock, State, Statistics and Notifier, with CommandBuilders kept as before. Each becomes its own member. The session now owns db, busy and inUnit. The clock supplies now(), in place of a helper on the context. Guarding becomes a free guarded(log_, ...) that takes the log explicitly rather than a context method. I could keep Context and just add a narrower interface on top, but that keeps the hidden coupling. The dispatcher and the link are moving to the same explicit-parameter style, so the poller should match them.

The tick budget changes shape as well. tick::limit used to take the settings object and a key. Now the poller reads settings_.integer("UitgaandPerTik.Text") itself and passes the number, which is the same form the dispatcher uses for "BerichtenPerTik.Text". So tick::limit has to accept an integer, and every other caller of the old form probably needs the same adjustment. The guard header, the new session header and the rest must be included. All includes switch to source-root paths such as host/db/queries.h and outbound/builders.h, which means the build's include path has to cover the source root.

Behaviour must not move. handleInUnit still returns false while the driver is inactive, while the program is shutting down, while queues are not persisted, while the database is lost, or while the busy back-off is waiting. A Busy failure still logs the same Dutch message. An uncommitted unit still returns false. A committed unit clears busy. When there is no row, settled stays empty and the tick stops. Otherwise stats get outgoingRow(!settled). withdrawRide and sendChat keep their order: compose under the guard, mark the row, queue, notify. chatVehicleUnknown keeps its two notices, 138 and 139. State is only read in this file, but I keep it as a non-const reference in line with the other classes. The header needs forward declarations for each new type in place of Context, and the constructor there must match.

Whatever builds the poller, probably the host's main wiring, has to pass the individual pieces instead of the context. I'll search for every construction site, since the compiler will flag them anyway.

A test should construct the poller with plain fakes or lightweight real objects and pin down a few things. No select happens when DriverActief is false or Afsluitend is set. A busy database triggers the busy message and a retry wait. A chat row is marked processed with clock_.now() as :datum. The per-tick limit comes from the UitgaandPerTik setting. A withdrawal whose ride lookup is empty leaves the row unmarked.